When a connection run fails, the wizard's trouble pages give only a general message. Users cannot tell whether the router never answered, the connection was reset, the answer was too large, there is no gateway or wired adapter, or the address is fixed. The repairs the wizard tries are not written to its log either. Each trouble page should say in plain words what went wrong, and the log should list the repair steps. That means eighteen new user-visible strings, each with a non-empty value in every delivered language file. The string table tests must expect the larger set.

The string table exposes its keys through `CUIStr::Entries`. The `DeliveredEnglish.EveryKeyHasAUsableValue` test pins that list at 154 entries and checks that each member loaded from the shipped English file is non-empty. The trouble pages and the repair log need eighteen more strings. Elsewhere these probably include `IDS_TROUBLE_NO_ANSWER`, `IDS_TROUBLE_RESET`, `IDS_TROUBLE_TOO_LARGE`, `IDS_TROUBLE_NO_GATEWAY`, `IDS_TROUBLE_NO_WIRED`, the connection-type names and the account advice. Once those keys are in the table, the exact count must become 172. The language-file test goes from 163 to 181 keys, which is the same eighteen. I keep the count exact rather than a lower bound, so a key added to the table but forgotten in the English file still fails here.

The non-empty loop stays as it is, and it matters. Each new key needs a real English value, not a blank placeholder. The page tests build expected text from English values, some of which contain a `%s` slot. The translated files need every key, in English order, with a value; the language-file test checks that separately.

The rest of this file is reformatting to the project's line-length style. Wrapped calls and a wrapped streamed failure message change no behaviour. One spot needs care: the literal with byte 0xDF followed by "en". It must stay as two adjacent literals. Merged, the hex escape would also take the following "e", because that is a hex digit, and the test would check the wrong byte. The wide `\u00DF` form takes exactly four digits, so only layout changes there. Both pairs may move onto separate lines, but the narrow pair may not be joined.